The encoder's analysis gain and the decoder's synthesis gain are each applied by a hand-written four-lane loop. They should be a shared per-instruction-set kernel whose output matches, bit for bit, each sample times the gain rounded once, on every instruction set.

In AnalyseChannel the MDCT coefficients are scaled by kAnalysisGain in a loop that steps by 4, using LoadFloat4, Scale and StoreFloat4 from simd/lanes.h. DecodeChannelFrame does the same with kSynthesisGain over kCoefficients. Both loops quietly assume the length is a multiple of four. Unlike the transform and speech kernels, the gain step has no baseline or AVX2 build, so nothing checks that the sets agree. I'm not sure the generic Scale rounds the same way everywhere. The contract I want is simple: the double product of gain and sample, rounded once to float.

I'll add a gain kernel in simd/gain.h with a gain.inc body. It gets compiled into each KERNEL_SET the way fft480.inc is, next to avx2_kernels and probably the baseline set too. Both call sites then become one call each. I still need to check whether either file uses anything else from lanes.h before dropping that include. The kernel should handle a tail that is not a multiple of the lane width. The test should run both sets over 960 samples with a couple of gains and compare them bit for bit against the scalar double product, rounded once.